The fuzz target for name transliteration into Hawaiian form only checks loose properties of the output, such as emptiness and length bounds. A wrong but plausible output can pass them all. It should also compare each output exactly against the reference definition, so that any divergence from the specified pass-by-pass result is caught.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view with quillora::fuzz::asText, runs quillora::Translate, and then checks properties. An empty name must give an empty form and vice versa. Each character must yield itself or one letter, plus at most one inserted vowel. Those are necessary conditions, not sufficient ones. A wrong consonant substitution or a misplaced vowel that keeps the length within bounds goes unnoticed.

I'll add a differential check against quillora::reference::translate, which is probably a slow, literal transcription of the definition, pass by pass. It comes from tests/reference/translate.h. The check goes first, before the property checks, with its own fail message. I'm keeping the property checks because they give more specific diagnostics when the reference itself is wrong. The fuzz build has to link the reference implementation, so the build target needs a look. The reference also has to accept the same arbitrary bytes, including empty and invalid text, without crashing.